When a web window is hidden and later shown again, or brought back with a focus request, it does not come back where it was. The window manager treats the re-mapped window as a new one and places it wherever it likes, so a window the user or the app has positioned jumps somewhere else after a hide/show cycle. A hidden window should reappear at the exact position it had when it was hidden, or at the position last set explicitly, so that apps that hide and restore windows keep a stable layout.

Right now Hide just calls gtk_widget_hide, and Show and SetFocus call gtk_widget_show and gtk_window_present with nothing else. SetPosition moves the window, but nothing keeps that value. On the next map the window manager places the window as if it were new. Moving it just before showing is not reliable either: before the map, some window managers read the position against a different reference corner. So the move has to wait until the window is actually mapped.

My plan is to keep the last known position in an optional place_ member. Hide records it from gtk_window_get_position, but only while the window is still visible, because a hidden window reports a meaningless position. SetPosition records the coordinates it was given. Show and SetFocus call a small helper. It sets a returning_ flag only if a place is known and the window is currently not visible, so a present on a window that is already shown never triggers a move. A "map-event" handler, connected next to the delete and destroy handlers, then moves the window to the saved place if the flag is set. It always clears the flag and returns FALSE so other handlers still run. This also covers a window that was moved with SetPosition while it was hidden. The header needs the two members and the static handler declared.

A test should hide a window at a known position, show it, and check it comes back to that position after mapping. It should do the same through SetFocus, and check that SetPosition while hidden wins. It should also confirm that showing or focusing an already visible window does not move it.